On a small screen, child windows in the main window's MDI area can end up beyond its visible part, for example a result window placed so it does not cover the race card or bets window. The user then cannot reach them. The area should let the user scroll to any window that lies outside the visible region.

frmMain creates mdiArea_ as a plain QMdiArea, installs an event filter on its viewport and makes it the central widget. It never sets a scroll bar policy, so the area keeps whatever QMdiArea uses by default. Result windows are now placed so they cover neither the race card nor the bets window, even when no such spot fits on screen. Main window labels also widen instead of cutting off the closing time. Both make it likely that a subwindow sits partly or wholly past the area's visible edge on a small display. Without scroll bars, that part cannot be reached.

The straightforward fix is to set both horizontal and vertical policies on mdiArea_ to Qt::ScrollBarAsNeeded. That way bars appear only when something actually lies outside, and the normal wide-screen layout looks unchanged. I'd rather scroll than squeeze or overlap windows, because the placement rule deliberately avoids covering. Placement itself has its own unit test. A manual check on a small window should confirm that the bars appear and reach the result window.